Composing the screens with visuals turned on is slow. On every timer tick and every drag step, the visual map's small pan and depth images are enlarged and ORed, byte by byte, into full-size screen images. That work adds up to hundreds of thousands of bytes per screen each time. The goal is to make this compositing noticeably cheaper while producing exactly the same pixels as before. Each screen pixel must still show the nearest map cell ORed over the plain screen. The result also needs a test that checks every pixel, so a faster version cannot quietly change the output.

Right now `EnlargeOr` walks every target row. For each one it looks up the source row `y * sh / th` and then goes pixel by pixel through `columnMap`, ORing three bytes at a time into the target scanline. `OrInto` is the same kind of byte-at-a-time loop over `3 * width` bytes per row. When the screen is larger than the map, many target rows show the same source row, so the column lookup and gather for that row is repeated again and again. The OR itself also goes one byte at a time.

I plan to enlarge each source row once into a scratch row buffer, kept as a member next to the column maps so it isn't reallocated on each call. Then I OR that buffer into every target row that shows it. The OR moves to a shared helper that works on eight bytes at a time, using memcpy into `uint64_t` to stay clear of alignment and aliasing problems, and finishes the remaining bytes one at a time. I considered rewriting the whole target at once, but RGB888 scanlines can be padded, so staying per-row with exactly `3 * width` bytes keeps the padding untouched. `OrInto` uses the same helper. The `EnlargeOr` signature has to take the scratch vector, and the header needs that change too.

The edge case I care about is the tail. When a row's byte count isn't a multiple of eight, the last few bytes go through the byte loop. Screen2's last column falls in that tail, so the test should light depths up to pi so that column actually has content. The test should check every pixel of both screens: the image with visuals must equal the image without visuals ORed with the nearest cell. It should use the same `x * cells / width` mapping for both columns and rows, with enough cells lit, say more than 40, to actually exercise the enlargement.